Errors from reading or writing text files come out in English, and they carry Qt's English reason, for example "Cannot open file …: No such file or directory". The tool's users read Portuguese. Both the message and the system's reason should be in Portuguese.

The two failure paths in the text file code still throw English text. One is failWriting, with "I/O error writing". The other is read, when QFile::open fails, with "Cannot open file". Both append file.errorString() unchanged, and that is Qt's English wording of the errno. Other places are moving to Portuguese: the journal, the report engine and the PDF renderer. The serial port has a local errno helper, systemReason(int), that only gives strerror's text; the shared header already declares systemReason(int), which gives the reason in Portuguese. Reusing it keeps the reason texts in one table instead of duplicating translations here.

Here I get a string, not an errno, so the header needs a systemReason(const QString&) overload. It maps Qt's or strerror's English text back to the Portuguese reason. Text it does not recognise, including Qt's own translated texts, must come back unchanged. A test should open a missing file and check for the Portuguese prefix and a translated reason.